Light 1's ambient, diffuse and specular colours are set in two places with separate code: the plain scene's setup hardcodes grey values inside its function, and the time-of-day lighting writes its own colours another way. I want a single path that both use, with the plain scene's grey values named and visible, so the two cannot drift apart.

Today `setupLight1` builds three local four-float arrays (0.1, 0.4 and 0.5 grey, alpha 1.0) and passes each to `glLightfv` for GL_LIGHT1. It then sets constant attenuation to 0 and quadratic attenuation to 0.0003. Separately, `applyDaylight` writes the same three GL_LIGHT1 parameters from `state.ambient`, `state.diffuse` and `state.specular` through a `setLight` helper. Nothing ties the two together, and the plain values sit hidden in a function body. I will put a small colour struct of three RGB `std::array<float, 3>` values and a named constant for the plain light in the draw hooks header. One setter in this file loops over the three GL names, appends alpha 1.0, and calls `glLightfv`. `setupLight1` calls the setter with the constant and keeps the attenuation calls, since attenuation is not part of the shared colour path.

The daylight file must include the draw hooks header and pass its three colours to the setter. That brace construction only compiles if the `LightState` fields convert to `std::array<float, 3>`, so I still need to check their type. I should also check what alpha `setLight` wrote, because the setter always writes 1.0. A test should read GL_LIGHT1's colours back after `setupLight1` and expect the constant's values with alpha 1. After `applyDaylight` it should expect the state's values.